When a speech is played slowed down and nothing was stretched ahead of time, the user waits for the whole sound to be stretched before anything plays. The speed port on the module's worker should hand the stretched sound to the user-interface thread part by part, in order and as each part is made. That way a play can start on the first part while the rest is still being made.

Today StretchModulePort::stretch posts one job to the stretch module's worker. The job opens the stretcher, calls stretchBytes for the whole mix, and then queues done on the event loop with the result or with the open-failure text. The base StretchPort now offers stretchInPieces. Its default calls stretch and hands the whole result over as a single piece, so the first sound still waits for the whole stretch. I want a real override here. The worker job will call stretchBytesInPieces with a callback. That callback copies each part into a shared vector and queues it to qApp with QMetaObject::invokeMethod using Qt::QueuedConnection.

I rely on the queued connection to keep the pieces in order and ahead of done, because done is queued the same way after the stretch returns. The Piece interface requires that. The plain stretch becomes stretchInPieces with a null piece. The callback returns early when piece is empty, so nothing extra is queued for it. Each part must be copied: the bytes belong to the stretcher and only live for the length of the callback. If the module fails to open, no piece is queued and only done runs with the error. The header needs the new override declared. Tests pin down that the pieces join into the whole and that the first piece is short.